Test helpers that parse zip archives give back each local member's header and data but drop its local extra field. Tests that compare our archives with those made by external zip tools cannot check extra-field contents. They also lack a simple way to run a tool in a temp folder and read back the archive it writes.

Right now `LocalMembers` walks the archive and, for each local header, skips `header.ExtraFieldLength` bytes to find where the data starts. It stores only the header and the `CompressedSize` bytes of data. The extra bytes sit right before the data start, so I can keep them as `{begin - ExtraFieldLength, begin}` without any extra bounds check. The existing `start + CompressedSize` check against the archive size already covers that range, because `start` lies past it. I'll add an `Extra` vector to `TLocalMember` instead of re-parsing offsets in each test. Any aggregate initialisation of `TLocalMember` elsewhere probably still needs a look.

For running tools, tests would otherwise repeat the cd-and-run step, the exit-code check and the file read. So one helper will run the command in the folder through `RunCommand` with a `ShellQuote`d path. It throws `std::runtime_error` with the command's output when the exit code is nonzero, and returns `LocalMembers` of the named archive. A test should pin down that a member with a known extra field comes back with exactly those bytes, and that a failing command throws.